The program only builds and runs on Linux. The INI reading code calls POSIX directly: open with O_NONBLOCK, fstat, struct stat with st_mtim and st_ctim, inodes. Other modules do the same kind of thing for the trash, the drive list and per-user paths. We want the program to build on Windows as well, without the general code testing which system it is on. Behaviour on Linux must stay exactly as it is. The INI reader must still refuse special and oversized files, and its parse cache must still notice any change on disk.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It reports ENOENT or ENOTDIR as Absent. It fstats the open descriptor, treats a directory as Absent and any other non-regular file as NotRegular, and refuses sizes above kMaxFileBytes as TooLarge. It then reads with a one-byte overshoot so it can tell if the file grew past the bound. The Stamp built from stat (device, inode, size, mtime and ctime in nanoseconds) is what the parsed-INI cache compares in current(). current() also calls ::stat and S_ISREG directly. None of this compiles on Windows: st_mtim, O_NONBLOCK and dev_t/ino_t are all POSIX.

I could sprinkle #ifdefs through this file, but that repeats the same fork everywhere the program touches the system. Files already needs a trash move, and the drive list already needs its volumes. So I am collecting all of it behind a single os header. It will have one implementation per system, and the build picks which one. This file keeps its own names: Stamp becomes an alias for os::FileStamp, and ReadOutcome is pulled in with a using. That way throwUnableToRead and the cache code stay untouched. readRegularFile shrinks to a call that passes kMaxFileBytes as maxBytes, so the 64 MB bound stays owned here rather than in the adapter.

FileStamp can no longer hold dev_t and ino_t. Every field becomes qint64, and "inode" is renamed to a neutral file identity. On Windows that is probably the volume serial and file index. The comment has to say "identity" instead of inode. The defaulted operator== still does the comparing.

There are edge cases the Linux adapter must keep exactly. A missing path and a path through a non-directory both read as Absent. A folder also reads as Absent, not as NotRegular. Opening must never block on a FIFO. A sparse huge file is refused from the stat alone, without reading it. A file that grows during the read still yields TooLarge. EINTR is retried. For current(), the adapter's StampOfRegularFile must follow symlinks the way ::stat did, and return nothing for non-regular files. Otherwise the cache would either miss or trust the wrong thing. The Windows adapter has to honour the same contract: a folder is Absent, and a device or pipe is NotRegular.

Several other pieces move at the same time. files::moveToTrash becomes a forwarder. Its Linux-specific Trash folder creation and the rename-back check on a non-absolute result go into the adapter. The drive list takes its volumes from the adapter, and its holds() helper must now understand a root like "C:/", not only "/". This file's cerrno, fcntl, sys/stat and unistd includes go away.

For tests, the INI tests that used setrlimit, SIGXFSZ, mkfifo and /dev/zero cannot build on Windows. They belong with the Linux adapter's own tests, which still need writing or moving there. What can stay portable in the INI tests is pinned down. A sparse 65 MB file fails with "larger than 64 MB" without being read, and a folder under the INI name reads back the default. The existing cache tests must keep passing, since they confirm the new stamp still notices every kind of change on disk.